When a Canlib handle goes bus-on while the bus is already off, canReadStatus right after bus-on returns should already report bus-off, not error-active. The stack restarts its controller after a bus-off and reads the status at once. A stale answer leaves it wrong about whether it can send.

Today the hub's report of the bus's state on a join probably arrives only after bus-on has returned. A canReadStatus made right after it then sees the default state: error-active and not off. A restart after a bus-off reads the status at once. It then treats a bus that is off as fine, or treats a controller that is back as still away until the next poll. The fix should have bus-on wait for, or take in, that first state report from the hub before it returns, so the first read is current. Treating bus-off as sticky across restarts would be wrong, because that would also hide a bus that is really back.

I need a test in the Canlib32 suite. It injects kBusOff on can0 through the hub, opens a handle on bus 0 with OpenOnBus, and reads the status once, with no wait. Under the mask kCanStatBusOff | kCanStatErrorActive, the result must be exactly kCanStatBusOff. Then the handle must close cleanly.